When the station window is narrow or the firmware image has a long file name, the header's image line is cut in the middle. That can swallow the CRC-32, which operators read against a sheet. The name should shorten first, and the CRC-32 should stay whole.

Right now showImage builds one string, "Image: name   CRC-32 xxxx", and passes it to ElidedLabel::setFullText. elide() then runs Qt::ElideMiddle over the whole string at the contents width. With a long file name, the middle cut can land on the CRC or split it, which defeats the purpose of showing it. My plan is to give ElidedLabel a second, kept part that is appended after the elided text. The name gets elided into the width minus the kept part's width. If the kept part is not narrower than the whole width, the label falls back to eliding the joined string. fullText, the tooltip and sizeHint all need to use the joined text so sizing and hover stay as they are.

Elsewhere I add 12 px of spacing between imageLabel and totalsLabel so the kept CRC does not butt up against the totals. The test should check, in the already-cramped window layout, that the label's text ends with "   CRC-32 " plus the hex value, so the name is what gives way.